Large text and byte-array values use too much memory when rows are loaded into PostgreSQL. For each value of 64 KiB or more, the row builder writes an escaped or hex copy into the outgoing batch while the record still holds the original. Every large value is therefore in memory twice until the row is sent. With big documents or blobs, peak memory roughly doubles. Rows written into a live batch should hold each such value only once. The bytes the server receives must stay exactly the same for both COPY and INSERT.

Today `append_value` takes the field as const and writes its textual form into one `std::string`. For big values, `reserve_for_large_value` first reserves the room the written form needs. That is the UTF-8 size plus a sixty-fourth plus 64 for text, or twice the byte count plus 64 for binary, with a local threshold of 64 KiB. This avoids growing the buffer by doubling, but it cannot avoid the real cost. After the write, the record's field still owns its original bytes and the batch owns the written copy. The record stays alive until the row is done, so both copies sit in memory at once.

There are two cases. The first is COPY into a text column whose value is kept as UTF-8. Here the written form differs from the source only by backslash escapes. I can take the string out of the field with `take_utf8_text`, escape it where it stands, and give the batch that very buffer as a separate piece. The batch then needs to carry pieces positioned in its text, so the sender splices them in. Escaping in place should be cheap if the reader left spare capacity for the escapes, which probably relies on the new escaped-byte counting in `ole_variant`. The second case covers everything else: SQL literals, binary hex, bit-text values starting with byte 0x01, and non-text columns. There I still write into the buffer as now, then call `release_content` on the field so its bytes are freed immediately.

I want this only for rows going into a live batch. The existing string-based overloads keep const records and unchanged behaviour. So I add overloads taking a `pgs_row_batch&` and a mutable `udb_record&`, and pass an optional owning field pointer and batch pointer down to `append_value`. When that pointer is null, the old reserve-and-write path runs. I'll lift the 64 KiB threshold into a public `hand_over_size` so tests can size values against it. I'll also move the large-value work into a separate `noinline` function so the common small-value path stays tight.

Several edge cases need care. In COPY, a field can fill more than one column when names differ only by case. Taking or releasing it after the first column would corrupt the second, so I count occurrences in `field_of_column` and only hand over or release when there is exactly one. That needs the layout available, hence a member pointer set by `append_copy_line`. In the INSERT path each field maps to one column, so releasing is always fine. The encoder check and `check_written` must still see the final written text, including the handed-over piece after escaping. On an exception the row must vanish, pieces included, so the batch needs a `cut_to(start)` rather than a plain resize. Afterwards the caller may only ask whether values were NULL. The released field stays an empty text or empty byte array rather than becoming NULL, which keeps that answer right.

Elsewhere, `ole_variant` needs `take_utf8_text` and `release_content` that leave an empty value of the same kind. The batch type needs pieces, `start_row` and `cut_to`. The sender and the batch's callers need a look so they pass mutable records and stream the pieces.

A test should build each row both ways. One goes through the old string overload on a fresh copy, the other into a batch. I reassemble the batch text with its pieces and compare it to the expected string for COPY and INSERT alike. Cases should include plain text exactly at the threshold, text with scattered escapes, text of only escapes, and multibyte characters. The test should check that the handed-over piece owns the field's original buffer pointer, and that the field is left empty afterwards.